The replacing-output tests cannot be built or run on Windows. They assume POSIX throughout: they include sys/stat.h, read permission bits with lstat, set a umask, create symbolic links, and construct the host file services with a choice between unnamed and named temporary files that Windows does not have. The project is gaining a Windows host, and this suite guards the replace-on-commit behaviour that protects a user's earlier file. It should compile on Windows and check the same guarantees there wherever that platform allows it. It should keep its full coverage on Linux.

Today the suite is parameterised on a bool, `unnamed`. It runs every test once with unnamed temporary files and once with the named fallback, and it builds `HostFileServices files(unnamed)` or `FaultyFileServices files(unnamed)` directly. The helper `OtherEntries` walks the folder and returns each other name paired with its permission bits, which it gets from `::lstat`. The commit test then checks that a named temporary is exactly 0600. Other tests use `ModeOf`, the `Umask` guard and `std::filesystem::create_symlink`, and none of these exist or mean the same thing on Windows.

The root problem is that two concerns are tangled together: what files are left in the folder, and what mode each one has. On Windows only the first makes sense. I'll reduce the helper to `OtherNames`, which returns just the names. I'll have it open the folder through `FsPath`, so that UTF-8 paths become proper filesystem paths on Windows, as the other tests now do with `std::filesystem::remove(FsPath(...))`. The 0600 check moves under `#ifndef _WIN32` and uses the existing `ModeOf` on the one name found. That keeps the Linux assertion exactly as strong as before without a POSIX call sitting in shared code.

Next is building the services. Scattering `#ifdef` at every construction site would be noisy. I'll add a small templated `Files<Services>()` member on the fixture instead. It returns `Services()` on Windows and `Services(unnamed)` elsewhere, with `HostFileServices` as the default, so each test writes `Files()` or `Files<FaultyFileServices>()`. This assumes both service types have a default constructor on Windows, which probably comes with the Windows host itself and still needs a look. On Windows the parameter list is just `false` and the name is "Named", since every temporary file there is named. The existing `if (unnamed)` branch then takes the named path naturally.

Some tests cannot carry over. `KeepsTheReplacedFilesPermissions` is about mode bits and the umask, and on Windows a file takes its folder's permissions. `SwappedTemporaryNameIsNotPutInPlace` simulates another program replacing the temporary name while the run holds it, which Windows prevents while the file is open. `SymbolicLinkIsReplacedNotFollowed` needs a privilege to create a link on Windows. I'll guard all three under `#ifndef _WIN32`, with a comment in each saying why, matching how the neighbouring suites now skip their symbolic-link tests. `ModeOf` and `Umask` get the same guard, and so does the `sys/stat.h` include, so nothing unused or missing is compiled on Windows.

Edge cases: `OtherNames` still has to skip only `out.txt`, and the temporary-name pattern check in `IsTemporaryName` stays shared, because a named temporary on Windows should follow the same pattern. In the swapped-name test, the left-over check now reads the file by name alone, which makes it portable should it ever be enabled. The failure-case test keeps working on Windows because it only injects faults and looks at contents. The support code probably needs matching work: `FaultyFileServices` has a `replacingRenameFails` flag used in the encryption-run tests, and its Windows construction still needs checking.

What the suite should still pin down on both hosts: commit replaces the file and leaves no other names behind; an uncommitted or failed output removes its temporary; a moved output keeps its file; and syncing happens only when an existing file is replaced. On Linux it should also keep pinning the 0600 temporary mode, the preserved permissions of a replaced file, the swapped-name refusal and the symbolic-link handling.